The interrupt handling lives in the general base utilities as base::installInterruptHandlers, base::interruptSignal and base::Interrupted, even though it is a distinct, process-wide concern that only some callers need. It should become its own component with its own namespace and shorter names, and every user, tests included, should keep working unchanged in behaviour.

This file is a death test. It installs the interrupt handlers, raises SIGTERM, holds a file open in a temp dir, and then checks that fuser and FUserUmount still run after the interrupt. The failure from the unmount should carry an executil::ExitRecord detail and no Interrupted detail. The test reaches the interrupt API through base/interrupt.h, calling base::installInterruptHandlers and base::Interrupted. Since the interrupt code is moving to interrupt/interrupt.h under the interrupt namespace, with installHandlers in place of installInterruptHandlers, this file has to follow. A shim left behind in base would keep two spellings alive, and I would rather have one name.

The include moves down to keep the headers in alphabetical order. Nothing about what the test checks changes. The exit codes 10 to 15 and the meaning of each stay the same, and base::findDetail and base::Status stay in base. The other test files and the main entry point need the same renaming, including interruptSignal becoming recordedSignal. The build files probably need a look so the new component is linked where these tests are built.